When the disk fills up while a format is being exported, the result can be a mix of two formats. The text file is replaced first. If copying its background picture then fails, the new text sits beside the old picture, and the user is still told the save failed. A failed export should leave both old files exactly as they were.

The settings file needs the same guarantee, and it should be checked more closely. A save that fails partway must leave every existing value and byte in place, and no stray files behind.

Right now `ExportFormat` calls `WriteTextFileRetry` to write the text to its final path. Only after that does it copy the picture with `safefile::CopyFile` to the path beside it. Each step protects its own file, but nothing ties them together. If the text succeeds and the picture copy runs out of space, the old text is already gone. The full-disk test for format export hid this. It compared the target with "OLD" only when the failing case was "text", so it accepted a replaced text file whenever the picture was the step that failed.

Putting the picture copy first would not fix it. A text failure would then leave the new picture beside the old text, which is the same mismatch the other way round. So I write both files completely through `safefile::Writer` before either one takes its place, then replace them as a pair with `CommitTogether`. If there is no picture to export, a plain `Commit` of the text writer is enough. The text is encoded with `cp936::Encode` before it is written. I should check that this gives the same bytes `WriteTextFileRetry` produced, so a successful export does not change its output. The existing error message "文件保存出错！" and the `false` return stay as they are.

In the export test, the check that the target still reads "OLD" now applies to every case, labelled with `c.what`. The other checks stay as they are: the picture still reads "OLDPIC", and the directory holds only old.jpg and old.wlq.

For settings, the test writes 40 keys, each a 20-character value, and asserts the file is over 1000 bytes. It then saves a new value for K0 at two limits. At 200 bytes not even a copy of the file fits. At the old size plus 100, a copy fits but a 3000-character value does not. That second limit probably catches a save that copies the file and then fails while rewriting it. For each limit I check four things. The save reports "failed". The bytes match the original. Reading the file with `QSettings` still finds 40 keys. settings.ini is the only file left in the data directory. Each assertion is tagged with the limit so a failure shows which case broke. The test needs `QSettings` included. A small lambda for `SaveRegSetting` keeps the loop readable.